Saving a stroke for undo, and undoing it, cost more than they should. Every push makes three fresh copies of the stroke's rectangle, and every undo writes the saved pixels back one at a time with bounds checks on each one. The benchmark driver times both undo and commit, so this overhead shows up directly there. Pushing and undoing should cost about as much as copying the bytes, with no new memory for each stroke. Undo must restore exactly the same pixels as today, including when the image planes have since shrunk or a saved copy is smaller than the red one.

Today CopyRect builds each saved channel with `Plane copy(w, h)`. That constructor fills the whole array with zeros, and the memcpy of rows then overwrites every byte. So each PushUndo allocates three arrays, makes one useless pass over them, and touches fresh pages. Records that fall off the front of UndoStack when it passes UndoLimit are popped and freed. PopUndo frees the three planes it restores as well. Memory is released even though the next push will ask for it again.

I keep the arrays instead of freeing them: a small file-local pool of planes taken from dropped records and from undone ones. When CopyRect asks for a plane, I give it the smallest spare whose capacity holds the rectangle and reshape it. Only if none fits do I make a new plane with the uninitialised constructor. That is correct because CopyRect writes every row in full, w bytes for each of h rows. Using uninitialised planes alone would remove the zero pass but still take new pages on every stroke, which is why I also want reuse. A record holds three planes, so I cap the pool at six and, when it overflows, drop the smallest, since large spares serve more requests. When the stack is trimmed, only the Plane entries are kept; the int32 offsets are just popped. The pool lives in this file rather than in PaintState, so no other code has to know about it.

This depends on Plane growing an uninitialised constructor, a Reshape that keeps its memory when it is large enough, and a capacity accessor. Its storage must switch to an allocator that does not value-initialise, or Reshape would zero the bytes again on growth. The fill constructor still fills as before. The display header has also moved to display/, so the include has to follow it.

For PopUndo I change the per-pixel loop to one memcpy per row and channel, keeping the old rules exactly. Red's height and width govern the row and column range. A pixel is written only if all three image planes contain it, so I clip x to the smallest image-plane width and y to the smallest image-plane height, and start at max(left, 0) and max(top, 0). Green and blue are written only where their own copy covers (j, i). Per channel I therefore also stop at that copy's height and at left plus its width. If a clipped span is empty I skip it. The three planes must become non-const locals so they can be moved into the pool after the copy.

Edge cases: planes restored into an image that has since shrunk, including to zero rows or columns. Copies shorter or narrower than red. Negative offsets, though PushUndo probably clamps those already; that still needs a look. A reshaped spare whose old contents sit beyond the new size. I should also check that take() hands back a plane I may move from, and not something still referenced by the stack.

Tests should pin down several things. A push then a pop restores the rectangle byte for byte. After many pushes that trim the stack, and pops that refill the pool, later records still hold their own pixels and no stale bytes from a reused spare. An undo after the image planes shrink writes only inside them. A record whose green or blue copy is smaller than red writes those channels only where they cover and leaves the rest unchanged.